Recorded text commands, both the text-run and the plain text draws, are skipped today when a layer's composite batch is executed, so text never shows up in the rendered output. Text should draw through the same executor table as the other recorded commands.

The composite executor table maps recorded command types to executors. That covers rects, shader rects, path fills and strokes. DrawTextRunCommand and DrawTextCommand have no row, so the batch has nothing to run for them. I'll add one executor that both text types share. It casts the user pointer to ExecutorRowContext and calls ExecuteDrawText with the context's Target, its Text inputs and run.TextDrawIndex. Unlike the path rows, which get the layer's path tessellations through context.Paths, text draws one command at a time, keyed by its text draw index.

For this to work, the row context needs a TextDrawInputs member and the header has to include the text executor. ExecuteCompositeBatch must fill in the samplers for filters 0, 1 and 2 (point clamp, linear with point mip clamp, linear clamp) and FlipV from the library caps. A test should record each of the two text command types and check that it reaches ExecuteDrawText with the right text draw index. It should also check that the sampler chosen by filter and the V flip are honoured when the backend flips texture Y.